Every front end has to implement process starting on its own. Folder opening goes straight to the platform, so tests cannot observe or stop it. Today the window, the headless launcher, the benchmark and test hosts each repeat or stub start_process. Starting programs and opening folders should work the same way for every front end, and a test should be able to record both without touching the real system.

Right now Host declares start_process as a pure virtual. CliHost forwards it to platform::start_detached using the current directory. BenchHost throws from it, RecordingHost records the calls, and another test host makes it a no-op. The open_folder command skips the host and calls platform::open_in_file_manager directly, so nothing can intercept it. launch_game in the update layer calls platform::start_detached itself with the install directory, so the Host hook does not even cover the game launch. The one thing these have in common is the desktop, and it does not differ between front ends. I'll put it behind a Desktop that Host holds by reference. The default is system_desktop(), which lets hosts that don't care, like BenchHost and the CLI, drop their overrides.

Desktop sits in the update layer, so launch_game can take it as a parameter. Its default extra_args goes away because the Desktop argument now follows it. open_folder's command lambda passes h.desktop() through. RecordingHost gains a constructor that takes a Desktop, so tests can hand it a recording desktop. Tests should pin down that launch_game starts the program with the install directory as its working directory, and that open_folder reaches the desktop with the validated path. A desktop failure must still surface as LauncherError::io.